Frames that are already plain 24-bit BMPs of the canvas size get a fast, row-by-row draw only while a GIF frame is being composed. The annotation canvas redraws each frame, and a drawing surface with a background picture repaints it on every clear. Both still decode the whole picture each time. The pointer cursor is also decoded again for every GIF frame, although it never changes. All of this slows recording and annotation for no reason. Every place that draws such full-size frames should get the same fast path, with identical output, and the pointer image should be decoded only once.

Today the GIF frame code in this file has its own helper. It copies a canvas-sized 24-bit BMP straight onto the canvas when it is drawn at (0, 0), after checking that the second byte is 'M', that LocateBmp24Rows succeeds and that the layout matches the target's width and height. Anything else goes through LoadPicture, DrawPicture and ReleasePicture. Only this file benefits. AnnotationCanvas::DrawFrame and DrawingSurface::Clear each call LoadPicture and DrawPicture directly, so full-size frames and background pictures are fully decoded on every redraw. The pointer cursor is drawn through the same helper at a pointer offset, so it never takes the fast path and is decoded on every frame.

I'll move the helper into the picture module next to DrawPicture, keeping its name and the exact fast-path conditions. Then I'll have AnnotationCanvas and DrawingSurface::Clear call it instead of decoding. The 'M' check has to stay: a "BA" header passes the converter's header check but is no picture for LoadPicture, and the copy path must not accept what the decode path would reject. Once the helper lives there, this file no longer needs the bmp header.

For the pointer, I'll keep a function-local static PictureHandle loaded from PointerCursorFile and call DrawPicture with it. If the decode fails, the handle is probably null, and DrawPicture draws nothing for a null handle, which matches today's behaviour.

Tests should check several things. A canvas-sized BMP drawn at (0, 0) must give the same pixels as decoding it. A "BA" file, a nonzero offset or a different size must fall back to decoding. The pointer must land at the same position over several frames. Annotation redraws and surface clears with a background picture must produce unchanged images.